The signal test file doesn't match the project's formatting style. The access specifier in the test fixture isn't indented the way the formatter expects, and one array initializer is wrapped where it should fit on one line. The file should be reformatted to match, with no change in behaviour, so format checks pass and future diffs stay clean.

The SignalTest fixture writes its protected specifier flush against the left margin. The initializer of ranges in RefusedRangesLeaveNoSignal is split across two lines after the fifth pair. The project's formatter probably wants access specifiers indented by one space and allows a longer line limit, so a format check flags both spots. The fix is purely mechanical. I indent the specifier by one space and join the ranges array onto a single line, keeping its six pairs and their order, including the NAN entry.

I'm not touching logic, names or assertions, because any semantic edit would blur what is meant to be a formatting-only change. Other test files may need the same treatment, but that still needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing for this file afterwards.